A DataWindow column with edit.style "ddlb" only accepts entries from its value list. Today it cannot show or take any value outside that list. Columns marked "ddlb.allowedit" = "yes" should let the user type free text, and should show stored values that are not in the list. Scripts and data from the source application rely on this.

In loadEditor, a "ddlb" column clears the combo and fills it from codeTable of the "values" attribute. It then selects the entry by findText on the cell's displayText. The combo is never editable, so a cell value that is not in the list finds nothing, the index becomes -1 and the text is blank. setEditText has the same problem: it only calls setCurrentIndex on findText, so script-supplied text outside the list is lost. The attribute "ddlb.allowedit" is simply ignored.

I'll read the attribute through columnAttributeText(0, column_, ...), lowercase it, and compare it with "yes". I'll call setEditable with the result on every ddlb load, because the combo is reused across columns. An editable combo still tries findText first, so a matching entry gets selected. After that I explicitly call setEditText, so text outside the list survives. loadedText_ then comes from currentText as before. setEditText only needs the same extra step when isEditable is true.

The header comment should document the attribute. Tests should cover three cases: an in-list value, an out-of-list value shown and kept when allowedit is "yes", and a non-editable ddlb that still behaves as before.